When a folder is opened in the tree, a background worker names its lost sub-folders by reading the folder's directory. If the user clicks a folder while that worker is stuck inside a read, the file listing does not start until the read ends. On a failing disk one read can take seconds, so the GUI stalls. Starting a listing should return at once. The naming should be asked to stop, and the listing should run once the naming has left. A stopped naming pass should leave the folder to be named again, whole, so the listed names stay right.

Today SearchSession::PrepareListing calls namingJob_->StopAndWait() before it builds the listing request. The naming job's Run calls volume_->PrepareChildren(results_, item_), and for FAT that goes into NameLostSubfolders. That function walks every sector of the folder's cluster chain with no way to be stopped. So StopAndWait blocks the caller, the GUI thread that starts the listing, until the whole pass ends, including any read that hangs on a bad disk. That is where the stall comes from.

Just dropping the wait is not enough. The naming renames folders that the listing shows, and the two must not overlap, or the list could carry "DIR_n" names or half-renamed ones. What I want is for the listing's worker itself to wait for the naming to end, while the starter returns at once. The change to Job adds a StartAfter(other) that does this. PrepareListing then only calls Stop() on the naming job, and StartListing launches the listing with StartAfter on the naming job. This keeps the two from overlapping without blocking the GUI. A timed wait on the GUI thread would only shorten the stall, not remove it.

For Stop() to cut a pass short, the naming has to check it. I give FileSystemVolume::PrepareChildren a stop callback, and the FAT volume passes it to NameLostSubfolders. That function checks it before each sector read. When it fires, it takes the results lock, sets the folder's named back to 0 and returns false, so the next pass names the folder again in full. Sub-folders already renamed keep their new names. That opens an edge case in Deep mode: on the second pass, FindDirNameChild would find the folder's own new name and add the "_cluster" suffix to it. So the namesake check has to skip the case where rec->name already equals the entry name. Other callers of PrepareChildren, such as the view-lock test, pass an empty callback, and the empty std::function default in NameLostSubfolders keeps its old callers as they are.

StartAfter has its own edge cases. If the listing job is stopped while it is still waiting, it must still not overlap the naming run. A later plain Start must not wait for anything. And while it waits it must count as running, so a second Start is refused. The Job test should pin down all of these, using a gated first job and a recorder that flags any overlap.

The session-level test needs a device whose reads can be held, a GatedDevice. It finds a folder with a sub-folder, gets the true name from an undisturbed reference scan, then renames the child to "DIR_99" and resets named. First it checks that a pass stopped before its first sector renames nothing and leaves named at 0. Then it holds reads, opens the folder with PrepareChildren, and waits until the naming sits inside a read. It checks that StartListing returns before a five-second releaser thread would have had to let the read go. While the naming's read is still held, ListBusy and WorkRunning must both be true.

After the reads are released and the listing finishes, the test checks the outcome. The child should carry its real name and the parent should have named equal to 1. The listed rows should contain the real name and not "DIR_99". This confirms that the stopped naming was redone in full before the listing read the names.